When a whole new text is loaded into the editor, such as an opened novel, the model text is always read back out of the freshly built document. For a large text this duplicates it in memory and does extra work. The editor should keep the text it was given when the document would read it back unchanged. It should only fall back to reading the document when the two would differ, so that model and document still agree.

Today replacePlainText builds a fresh document from rawFromModel(text) and calls adoptDocument. That calls attachDocument, which sets m_shadow from richtext::documentText(*d). This re-extracts the whole text and produces a second copy even when it equals the input. I want attachDocument to optionally receive the source text and take it as-is, sharing the QString, but only when it is provably what documentText would return. That proof is a character scan. Any break must be CR LF, so a lone CR, a CR at the end, a lone LF, or LF followed by CR fails. Any U+2028 or anything isBlockSeparator accepts also fails. Characters above '\r' and below U+2028 are skipped quickly. I lean on isBlockSeparator rather than listing separators again, so the two definitions cannot drift apart.

The pointer parameter defaults to nullptr, so other callers of attachDocument and adoptDocument keep the old read-back path. A test should set many kinds of text: CR LF, empty, "\v", lone CR or LF, LF CR, U+2029, U+2028, U+FDD0 and other odd characters. For each it should check that ed.text() equals documentText, and that the scan's answer matches whether the document returns exactly the input.